Filtered objects that lie just off the stage do not contribute their drop shadows, glows or bevels to the visible frame. A square sitting above the top edge with a shadow cast downward should show that shadow on the stage, but today it shows nothing, because the filter only ever sees what was drawn inside the canvas. Edges of filtered content near the stage border are clipped in the same way. This makes frames differ from the reference player. Filter effects should be computed as though the content beyond the canvas edge were present.

Right now drawLayer allocates an offscreen layer the same size as the canvas. It draws the node's content into it with the node's matrix m and runs applyFilters over the painted region. It then blends the result back with blendLayer(pixels, painted, mode). Anything the rasterizer clips at the canvas edge never reaches the layer. So a shadow offset by six pixels from a shape sitting wholly above row zero has nothing to blur or shift, and the frame stays white. The cause is that the layer's extent equals the canvas's, while a filter's input should also include pixels a little outside it.

My fix pads the layer on every side. The padding equals how far the filters can spread, in movie pixels times the stage zoom, the same pixelsPerTwip * 20 scale applyFilters already uses. I hoist that scale into a local so both uses agree. I ask a filterReach helper for the distance and clamp it to a new kMaxFilterMargin of 256. Each pixel of margin adds two whole rows and two whole columns to a full-frame buffer, and hostile blur or distance values could otherwise demand huge layers. With no filters the margin is zero, so plain blend-mode layers keep exactly their current size and matrix. The content gets drawn under Affine::translate(margin, margin) * m, which moves the padded origin to canvas (-margin, -margin). I could enlarge only the painted bounds, but the rasterizer still clips to the layer size, so the buffer itself has to grow.

Blending back now needs a source stride and an offset. blendLayer has to take the layer width, the layer's origin relative to the canvas, and the painted box translated into canvas coordinates. It must clip that box to the canvas itself, since filtered output can still fall in the margin. That signature change touches the canvas code, which I still need to check. Clearing painted pixels before returning the buffer to layerPool_ still uses layer coordinates and the layer width w, which is correct. The pool matches buffers by size, so padded and unpadded layers simply won't reuse each other's buffers.

A test should place a red square fully above the stage with a straight-down drop shadow of distance 6. Pixels inside the shadow's reach should be red. The pixel just past the square's height should stay white, and a pixel off to the side should be white too. That pins both the margin and the offset arithmetic. I'll also add the bevel and drop-shadow-angle movies to the reference comparison list.